The test-support URID map is bigger than the tests need. It keeps an unmap feature that no test relies on, and it needs member functions defined outside the header. I want it cut down to a small header-only map: URIs get numbers from 1 on, the same URI always gets the same number, and it offers one map feature. Hosts in the tests should then stop offering unmap. It also matters that the map can never be copied.

Right now UridMap declares a constructor plus map and unmap, and those are defined outside the header. It holds an LV2_URID_Map, an LV2_URID_Unmap and two LV2_Feature members, and it hands out both mapFeature and unmapFeature. LilvHost passes both features to the plugin. I'm dropping unmap entirely and making map inline. It does a linear std::find over uris_, appends the URI if it's missing, and returns the position plus 1. For a handful of URIs in a test, a linear search is fine and simpler than a hash map. I set up map_ and the single feature_ with default member initializers: map_ takes this as its handle and a captureless lambda that forwards to map, and feature_ points at map_. That lets the constructor be defaulted.

Declaration order matters here. uris_ comes before map_, and map_ comes before feature_. Because map_ stores this, copy and assignment stay deleted. LilvHost has to drop unmapFeature. While I'm in there, its function-static options array and feature become per-instance members, so each host's options use its own map. Other callers of unmapFeature or unmap probably need a look. A test should pin down that ids start at 1, that repeated URIs give the same id, and that calling through lv2Map gives the same result.